When a reference book's database is enormous, because it has hundreds of thousands of folders and rows or huge text and test values, opening it in the dock window tries to build the whole tree. That can run the program out of memory. Such a book should be left out of the tree, and the user should get a clear message that names the root, the file and the limits, instead of the app hanging or crashing.

Right now addRoot calls the book's loadTree through the member pointer and ignores the int it returns. It only checks db.refusal() and skippedFolders(). SpravDB::loadTree reads every folder and row into memory with rowsByFolder before it builds any items, so nothing limits the size of a book. I'm giving SpravDB a TooLarge result. loadTree will count the folder and row tables first, and only if that count is within bounds will it sum the text lengths. It also sets a SQLite length limit, so no single huge value gets read in. I'm doing the check before any reading, not stopping halfway through filling the model, because partial reading has already cost the memory.

In the dock I need to store the return value and, when it equals TooLarge, return a translated message. The message should give the root text, sPathFileSprav, db.storedRows(), MaxTreeRows and the byte limit in MB, which is MaxTreeBytes shifted right by 20. The refusal check still comes first. Tests should cover too many questions, folders or tests, a single long question and a single long test blob. Each case should return TooLarge and leave the model with no rows.